Environment expansion misbehaves when an unset variable reference is directly followed by text and a later %. For example, "%UNSET%DEMOROOT%" wrongly expands DEMOROOT. Windows leaves an unset "%NAME%" untouched, both percent signs included, and carries on after it. Ours should match that.

Right now expandEnvironment looks up the name between a % and the next %. If the name is unset, or empty so the lookup is skipped, it appends only "%NAME" and removes the prefix up to the closing %, not past it. That closing % then opens the next candidate reference. In "%UNSET%DEMOROOT%" the middle % pairs with the last one, DEMOROOT is set, and the output becomes "%UNSETc:\demo" instead of staying literal. The old comment shows this was deliberate, but Windows does not do it: an unmatched name is consumed whole and scanning resumes after its closing %.

So in both branches I advance past close + 1, and in the unset branch I append rest.substr(0, close + 1) so both percent signs survive. This also changes an empty name "%%": it is now kept and consumed as a pair, which probably matches Windows too. The test should extend the DEMOVAR value with "%UNSET%DEMOROOT%" and expect it unchanged. The "%UNSET%x" and trailing "100%" cases should still come out as before.